The call book's image layout is spelled out separately in this file, through its own call-ID and name base addresses, and its export marks are computed by hand per entry. Every other section now takes its areas from the shared memory map and its export listing from one common table. The book should do the same, so its addresses and exported regions come from one source and cannot drift from the rest.

Right now SetCommDataByDTMFCommuBook and SetBookByCommData find each entry by adding kCallIdBytes or kNameSlot times n to local bases kBookCallIdAddr and kBookNameAddr. The writer also calls MarkBlocks twice per entry, once for the ID bytes and once for the name slot, under ExportSection::Book. The memory map already defines kBookCallIds and kBookNames, and the export table lists both as whole areas of the Book section. So the layout lives in two places, and the marking duplicates what the table already knows. I'll read both bases from memory_map::kBookCallIds.from and memory_map::kBookNames.from, and after the loop I'll make one MarkSection(ws, ExportSection::Book) call.

Marking the whole section once, rather than marking per record, fits because the book is written in full every time and the table lists these areas as Whole. Using MarkRecord would be wrong here, because that only covers Records and Bits areas. The set of marked blocks can change. The old loop covered only kBookSize times the stride from each base, while MarkSection covers each area's full Size(). I still need to check that the map's areas match kBookSize times kCallIdBytes and kBookSize times kNameSlot. A test should check that the book round-trips through the image at the mapped addresses, and that after a write exactly the blocks of the two book areas are marked for ExportSection::Book.